When a stored PostgreSQL connection text carries TLS settings, such as an SSL mode and a root certificate path, opening the server dialog and saving it drops them. The dialog has no fields for those settings. Editing something unrelated, like the password, must not quietly turn off the server's certificate check. The saved text should keep the TLS settings it had.

Today fillFrom parses the connection text. For PostgreSQL it only picks the provider and copies the port, while buildConnectionText calls ConnectionText::postgreSql with server, port, database, login and password. Whatever TLS part the original text had is never read, so the rebuilt text comes out without it. Saving therefore downgrades a connection set up with something like verify-full. Adding boxes for TLS to the dialog would be a much larger UI change. Instead I keep ct.tls() in a member, m_tls, when filling from a PostgreSQL text. I pass it back through postgreSql when building. The header needs the ConnectionText include for the Tls type, and a comment explaining why the field exists. A fresh dialog should probably carry default-constructed TLS; whether that is an empty setting I still need to check. The test should fill from a text with verify-full and a root cert, change only the password, and check that the rebuilt text equals postgreSql with the same TLS. It should also check that parsing the result gives back the rootCert path.